When the user switches the chart layout in the preferences dialog, the charts that are already open keep their old layout. The new layout only shows on charts opened afterwards. Open charts should take on the chosen layout as soon as the preferences are closed, so the user can see the choice take effect without reopening them.

Right now the chart services class only wires up the merge-loggers button and other slots on the main form. Nothing reacts when the user leaves the preferences, so each open TMDIChild keeps whatever layout it built when it was created. The main form already has a hook, Ganchos.MostrarPreferencias, that runs the preferences flow. I'll chain onto it instead of changing the form itself. I store the existing callable in a member, install a lambda that calls it (if one exists) and then walks FChild, calling AplicarLayout on every live window. A null entry in FChild has to be skipped. I also need an AplicarLayout on the child, which still needs writing or checking.

Because the lambda captures this, the destructor has to put the saved hook back. Otherwise a dangling call would survive after the services object is gone. Restoring it also keeps any earlier chain intact. A test should open a chart, change the layout through the preferences hook, and check that the chart shows the new layout. It should also check that the original hook still runs, and that after destruction the hook is back to what it was before.